The printer controller keeps everything about the document being sent (title, content name, version, recipients, mail note, rights, period, security modes) as loose members spread across the controller, and the service requests read and write those members directly. Nothing marks which fields belong to one document, so resetting for a new job or a new user relies on remembering every field by hand. The document's state should be held together as one unit that the controller and the services share. Every screen, request and reset must behave exactly as it does now.

Today the printer controller writes the document's fields straight into members of its base: m_sTitle in readJob, connectUserDone and takeNextJob; m_lContacts and m_sMailNote whenever the enlistment screen hands back; m_bPrintable, m_bDownloadable and m_bRightsChosen from the security screen; and the four period members in applyDefaultPeriod; it reads m_sContentName and m_sVersion the same way in the reset check of validateDocumentFile. The update-document and document-options services reach into the same members through their controller pointer. What makes up "the document" is implicit. The only way to tell is to collect every member that resetDocument, disconnectUser and resetConfiguration happen to touch.

I am grouping these fields into a single document record. The base holds it as m_oDocument, and everyone else reaches it through document(), the way account() already gathers the session and configuration. I considered making resetDocument reset more members, but that keeps the scattering. I also considered getters and setters for each field, but that multiplies the code while the services still need write access, for example readText into the title and version. One struct gives a single place that lists the document's state. It also leaves room, later, to clear it as a unit. The base code and the services use m_oDocument or document(), so all of them change in the same pass. In this file every m_s… or m_b… document member becomes document().s… or document().b…, and behaviour does not change. m_sJobTitle, m_bPreparationFailed and m_bRecipientKeysWanted stay on the controller because they describe the job or the flow, not the document.

The declaration-uncertain flag is read in closeVornPrinter and quitQuestion. It probably no longer sits where this file can read it as a member, so I read it through declarationUncertain(), which pairs with the setDeclarationUncertain that takeNextJob already calls. Whether that getter exists in the base, or needs adding, still needs a look.

A few spots need care. In documentPreparationErrorSlot the retry passes document().sContentName as a const reference and document().sTitle by value into validateDocumentFile. The function assigns the title from its by-value copy, so that is harmless. The id still aliases the content name, exactly as m_sContentName did before, so I keep the order of reads the same. In disconnectUser, qDeleteAll followed by clear on document().lContacts must stay. The contacts are owned pointers, and assigning a new list in backToFileSelection and validateEnlistment replaces the list without deleting anything, as it did before. The title still falls back to m_sJobTitle after a disconnect. applyDefaultPeriod still returns early where it did and still takes nDays from KEY_PERIOD_DURATION with 15 as its default. It derives the end from the start and copies both into the given period.

Beyond this file, the header must drop the old members and declare the struct and document(). The update-document and document-options services change their accesses, and so do the profile functions, startingRights and choicesByHand in the base. The stored values the sending compares against (nStoredSecurityMode, lPreviousContacts, the bStored… rights) also move into the record, so documentReadyToConfigure's password-mode test reads them from there. Any other user of the old names will fail to compile, which is the check I want.

Tests should pin down the behaviour rather than the layout. The window title should read "VornFiles Printer" when no title is set and "VornFiles Printer - " plus the title otherwise. After disconnectUser, contacts, mail note, content name and version should be empty and the title should equal the filtered job title. After validateOptions, the printable and downloadable flags and bRightsChosen should be set. After applyDefaultPeriod, the given period should equal the period and the end should be nDays after the start. The update-document request should post the same title, content name, mail note, version and rights parameters as before.